The slate board texture looks scribbled on. Its "cracks" read as thin, hard, dark pen lines zig-zagging across the stone, not as natural fissures, and that breaks the calm look the boards are meant to have. Slate should look like real split stone: soft broad tone and fine grain, with any seams shallow and soft-edged, shaded on one side and lit on the other, running roughly one way. The mossy flagstone board should look as it does now. An automated check should keep hard scribbled strokes from coming back on the slate board.

Right now slate (board 2) shares its code path with the mossy flagstones (board 6). Both get StoneFill on a base colour, then cracks stroked with cairo at a line width of 1.2 in a darkened base colour at partial alpha, drawn from the same seeded Rng. Slate then adds SlateLife, and flagstones add their moss glows. Those cracks are the problem. A 1.2-pixel stroke gives a line one or two pixels wide, with sharp edges on both sides, bending at each vertex. On flagstones that reads as joints between stones. On slate it reads as someone drawing on the board.

The fix belongs in the texture code. I will give slate its own surface routine: soft multi-scale Fbm clouds, a fine tooth, and a few seams along one cleavage direction. Each seam is a shallow groove that tapers to nothing at both ends, with a shaded wall and a lit wall, so no pixel ends up much darker than the stone on both sides of it. Case 2 will call that routine and then SlateLife, and case 6 will keep StoneFill, the strokes and the glows with its base hard-coded. I could just soften the strokes for n == 2 with a wider line, lower alpha or blur, but a blurred pen line is still a symmetric dark line. It would still zig-zag, and it would not have the one-sided shading of a real groove.

The test is what this file needs. I want a measure of "scribbledness" that is about the picture itself, not about how it was made. LongestHardStroke converts pixels to luminance. It marks a pixel dark if, in some direction (horizontal, vertical, or one of the two diagonals), the pixels three away on both sides are at least `dip` brighter. It takes the minimum of the two sides, so a one-sided edge or a shade-then-light seam does not count. It then flood-fills the marked pixels with 8-connectivity and reports the longest bounding-box side of any component. I use an explicit stack rather than recursion so a large component cannot overflow. The border strip of width three is never marked, which is fine. Diagonal offsets of (2,2) keep the reach close to three pixels.

The thresholds need to separate real strokes from texture. A dip of 6 luminance levels is set below the 12-level darkening of a synthetic line. A length of 24 pixels is long enough that isolated grain or a short knot can't reach it, and short enough that a drawn crack will. The slate test renders BoardPicture(2) and expects the longest hard stroke to stay under that.

A measure like this can pass for the wrong reason, so I also pin its behaviour down on 64×64 synthetic greys. A flat field must give nothing. A speckle brightening one pixel in four by 12 must give nothing, since isolated bright points shouldn't join into a dark run. A soft Gaussian vein dipping 12 levels with a lit shoulder beside it must give nothing, which is what the new seams look like. A one-pixel zig-zag line 12 levels darker, turning every 16 pixels, must register as a long stroke. It spans the whole width, so it should clearly exceed 24. The expectation's message prints the measured length so a failure shows how close it came.

The new routine's seams must stay within those bounds. The depth is 0.13 times the taper, and the width grows from 1.5 toward 4 in the middle. The shaded lobe sits off-centre and the lit lobe sits on the other side, so any two-sided dip should be small. I'll check that the fine 1.2-scale Fbm tooth doesn't form connected dark runs. If it does, I'll tone that term down rather than loosen the test. Other tests that fingerprint board 2 will probably need a look too.